The advanced inputs dialog changes values the user never touched. A blanking distance stored as 1000 counts shows as "0.4" in metres. Pressing OK without editing it writes back 929 counts, because the rounded text is converted again. The dialog also accepts numbers that the unit's 16-bit word cannot hold. 70000 wraps to 4464, and 65535 (0xFFFF) reads back as "no value". Untouched values should be stored exactly as they were read. Any ticked value above 65534 counts should be refused with the range message, shown in the units the box displays. The same refusal should apply to values loaded from a configuration file.

Today `update` parses every row's text into `e.value`, and `store` converts length-type values to counts with trunc(value × countsPerUnit + 0.5). The displayed text is rounded for the height units. In metres, with 2322.835 counts per metre, 1000 counts shows as "0.4", and 0.4 converts back to 929. So a plain open-and-OK loses information on every length row. Nothing compares the result against what a word can hold either. A typed 70000 or "0XFFFF" goes straight into the configuration, and from there to the unit.

For the round-trip I could show more decimals, or compare the reconverted count with the original. Both are fragile, and showing more digits changes what users see. Instead I'll keep, per row, the entry as it was read (`read_`) and an `edited_` flag. `update` sets the flag when the row has a value and its text differs from the row's `valueText`. `store` then writes back the read value for unedited rows and converts only edited ones. Retyping "0.40" for "0.4" counts as an edit, which is right: the user typed a length, so it becomes 929.

For the range, I'll add `check()`. It returns a `ValueCheckResult` with heading ERROR_MESSAGE46 and notice ERROR_MESSAGE47, carrying the row caption and the largest allowed value. The limit is 65534, because 0xFFFF means "no value". For length rows the largest allowed value is given in the displayed units: 65534 divided by countsPerUnit, so the user sees metres and not counts. The check looks at what will actually be stored. For an unedited row that is the read value. For an edited length row it is the converted count. Rows that are unticked, have no value, or hold a negative value are skipped. Unticked rows still keep their value behind the tick, and `store` must not drop it. I'd rather refuse than clamp, because a silent clamp is the same kind of quiet change this work is removing.

A configuration file can carry an out-of-range value without the dialog ever opening. So I'll add a static `checkStored(model, config)`. It derives countsPerUnit the same way the constructor does and checks only ticked entries, as stored counts. If the dialog is opened on such a file, the unedited value is checked as read and is refused until the user changes it. The write path probably needs to call `checkStored` so the write stops there too. I still need to check where the other value checks run before a write.

Edge cases to keep in mind: hex input already goes through `readValue` via `leadingHex`, so "0XFFFF" must be refused like 65535. The comparison should be on the truncated count being greater than 65534, so that exactly 65534 passes. For lengths the limit falls between boxes: 28.2 m is 65504 counts and fits, while 28.3 m overflows.

The test should pin the following. An unedited "0.4" stores as 1000. A retyped "0.40" stores as 929. An unticked entry keeps both its value and its unticked state. 70000, 65535 and 0XFFFF are each refused for Damping with a largest value of 65534. Damping 65534 with a blanking of 28.2 passes. A blanking of 28.3 is refused for Blanking Distance with a largest value of 65534/2322.835 (to 1e-9). `checkStored` names Fixed Temperature only while it is ticked. A dialog opened on that file refuses it too.